The tests editor can import questions from GIFT and Aiken files, but it cannot send a simple test's questions back out to a learning platform. It also does not read Moodle XML. Authors want to export the focused simple test as a Moodle XML or GIFT file, and to import those files again. An exported test should come back as a new test with the same groups and questions.

Today the simple tree offers "Экспорт", which writes a workbook. It also offers "Импорт вопросов...", whose open dialog filters only *.gift and *.txt under "Вопросы GIFT и Aiken". I am adding an "Экспорт вопросов..." action, named actSmpExportQuestions, which asks for a save path and writes the enclosing test in the format chosen by the file's extension. Moodle XML is the default. When the file is written, it reports "Записано вопросов: N". The import filter widens to "Вопросы GIFT, Aiken и Moodle XML (*.gift *.txt *.xml)". The test fixture's expectFiles has to match that filter exactly. The new action must not mark the data as changed, just like the existing export, and it is enabled under the same condition.

The strongest check is a round trip. In the test, for both Геометрия.xml and Геометрия.gift, I focus the circles node and trigger the action through the window. I expect the save prompt and the count message, then clear the current index and import the file just written. The new test should hold a single group, "Окружности", with one question, "Радиус". Running each name under SCOPED_TRACE keeps a failure tied to its format. This covers the writer and the new XML reader together, so a field dropped on either side shows up.